When a redirect run starts, the main thread can stall for as long as the redirect thread takes to open every selected output stream. Opening one stream can take a long time, and opening several takes longer still. During that time the UI cannot take the selection lock to read or change the selection, or to refresh device lists, because the lock is held throughout. The run should still open exactly the targets that were selected when it began, but the main thread should only wait for the brief moment needed to read that selection.

Today RunRedirection takes selectionMutex and then calls OpenTargetsAtStart under it. OpenTargetsAtStart goes through OpenSelectedTargets, which walks targetSelected against playbackDevices and calls OpenRenderTarget on each selected entry while the lock is still held. Each of those calls can be slow. Anything on the main thread that touches the selection has to wait for the whole sequence, so one slow endpoint freezes the UI. The header comments also say OpenRenderTarget runs with the lock held, and that needs to be dropped.

The fix is to separate reading the selection from opening the streams. A new helper, SelectedTargetEntries, copies the selected AudioEndpointInfo entries in order; each copy holds its own reference to its device. OpenTargets then opens a given list with no lock held. OpenTargetsAtStart takes the lock only for the copy, releases it, and opens the copies, so RunRedirection no longer wraps the call in a lock. I considered keeping the single callback-under-lock design and just narrowing the lock scope inside OpenSelectedTargets, but the iteration reads state.playbackDevices directly. The main thread can replace those lists during a refresh, so the entries have to be copied out. I am keeping OpenSelectedTargets as a thin wrapper for callers that still hold the lock through every stream's opening; whether they should move to the copy-then-open pattern still needs a look.

On edge cases: the loop still stops at the smaller of targetSelected.size() and playbackDevices.size(), so a length mismatch stays harmless. If the selection changes after the copy is taken, the run opens the targets that were selected when it read them, which matches what starting a run means. The opened callback in OpenTargetsAtStart pushes into engine.targets and checks the entry's eid, and it gets the copied entry, so it never touches shared state. The device lists are rebuilt outside the lock elsewhere at the same time, which fits with the redirect thread holding its own copies.

A test should check that SelectedTargetEntries returns only the selected entries, in playbackDevices order, and respects the shorter-length bound. It should also check that OpenTargetsAtStart returns false when nothing is selected or nothing opens. Finally, it should show that another thread can take selectionMutex while a stream is being opened.